The settings page has no field for the layer that boundary lines go on. When a site outline is picked and the boundary-line command runs, users cannot choose or see that layer. It should be editable next to the other layer names, default to SHADO_KYOUKAI, and be remembered between sessions.

In BuildControls, page 5's GroupBox5 holds eleven layer edits, Edit27 through Edit37. Each is made with Add and WithText and given a default such as SHADO_THATCH or SHADO_TTATEITI. The boundary-line output needs its layer named the same way. So I add one more edit, Edit39, with the caption 境界線 and the default SHADO_KYOUKAI. I place it in GroupBox5 right after Edit37. I am not putting it under 共通, because it is a layer name like its neighbours. Edit38 is already taken by 文字高さ, so the new edit gets the next free name.

Other places need changes too. TForm1 declares the new TEdit. SettingKeys gets a "Layer"/"Kyoukai" entry so the value is saved and restored. layoutPages needs its layer array and loop bound raised to twelve; the grid is six rows, so the new edit lands in the second column. A test should pick the site outline, run Button20, expect no messages, and check that both polylines end up on SHADO_KYOUKAI.